The analysis accuracy bench always runs both of its parts, the held-out speech check and then the slate card check. That makes it slow when someone only wants to look at one of them. A failing speech part also stops the card part from ever running. I want to name one part on the command line, either speech or card, and have only that part run, with -v still working in front of it. Separately, the card part finds its portrait by building a path from this source file's location. When that image cannot be found, the bench should print a clear message and fail cleanly.

Today main reads only argv[1], compares it against "-v", and then calls heldOutSpeech and card one after the other. If either returns false, the program returns 1, so the card part never runs when the speech part fails. I'll walk an index through the arguments. It consumes "-v" if present, then takes the next argument as the part name, or an empty string if there isn't one. Each part is skipped only when the other one is named, so with no name both run as before. An unknown name also runs both, and I'm not adding validation for that. The argument order stays fixed with -v first, matching the usage line. I'll update the usage comment to say that a part's name runs that part alone.

In card, the portrait path is currently built as __FILE__'s parent's parent joined with OrvaneKit/resources/astronaut.png. That breaks when __FILE__ is relative or the build moves. I'll switch to bench::fixture, which probably resolves the path more robustly and throws when the file is missing. I'll catch std::exception there, print its what(), and return false rather than letting the exception escape main. I need to confirm that bench::fixture exists with that signature and throws a message that is worth printing. To check this, running with "card" should skip the speech output, and running with "speech" should skip the card output.